Each monitor tick reads the statistics of every link on the host, even though only the links that carry an address are shown. On a host with hundreds of address-less links, one per container say, most of that work is wasted. Callers need a way to ask for the rows of just the links they name. Those rows must match a full read field for field, and a link that no longer exists must simply have no row. A second problem: the netlink backend must also recover by itself once its socket is spoiled or could not be opened.

Today the netlink backend answers readInterfaceTable with one whole RTM_GETLINK dump. The size of that dump follows the number of links on the host, not the number we display. The tick already reads the address table first, so it knows which indices it cares about. I want a readInterfaceRows that takes those indices. The Windows backend gets the same entry point through per-index GetIfEntry2 calls, and the benchmark measures the new floor: one address dump, then the addressed links asked for in one go.

A filtered full dump would be simpler, but it still pays for every link, which is the whole cost we want to drop. So on Linux I send plain RTM_GETLINK requests, one per index, several to a datagram. The kernel queues every answer before the send returns, and the socket's receive queue is limited. Batches of kLinksPerBatch, eight links, keep well inside it. Rows are sorted by dwIndex, so they compare directly with the matching slice of a full dump. An index the kernel does not know yields no row rather than a failure. A link that vanished between the address read and this one is the ordinary case under churn.

Asking per link exposes something the dump path could mostly ignore. If anything unexpected sits in the socket's queue, it will be taken as the answer to the next request. When a batch comes back Broken, the socket is dropped with loseSocket and the read fails. A later read then opens a fresh socket through usableSocket. The retry is governed by a ReopenSchedule, so a failure does not mean a reopen on every call; the next read straight after a failure still fails. A backend whose constructor could not open a socket goes through the same path. The status it reports differs. If a socket was ever had, the read is Failed, something a later read may mend. If not, it is whatever the open reported, and NotSupported is never retried.

The tests must pin this down in a real namespace. For the rows, I build 260 veth pairs, so 521 links with the loopback. Every thirteenth pair gets an address on its "a" end, which gives 21 addressed links counting lo. The addressed veth ends stay down so no packet moves a counter between the two reads. Every seventeenth other pair is brought up for a different status. I ask for the addressed indices plus 1'000'000. The rows must equal exactly the full table's rows for those indices, across three batches.

For reopening, I record the lowest free descriptor before constructing the backend, which is probably where its socket lands. getsockname then gives me its port id. A stranger socket sends it an RTM_NEWLINK with seq 12345; the next read must fail. I then cap RLIMIT_NOFILE at the lowest free descriptor so no socket can be opened, and readInterfaceRows on the loopback must fail. After restoring the limit, an immediate read still fails because the schedule waits. After 300 ms the address read is Ok again and the loopback row comes back. A backend built under the cap reports Unavailable first, then Ok after the wait.

The churn test gets a check as well. After each whole address read, it asks for the addressed links' rows. Either the status is Ok and every row belongs to an asked index, or the status is Failed. The new tests need array, fcntl, libmnl, rtnetlink, sys/resource and sys/socket headers.